The gate kernels in this file don't match the project's formatting. Several lines run past the column limit, and the bodies of the `with_choice` lambdas in `update_where`, `hadamard` and `diagonal` sit at the outer indentation, so it is hard to see where each lambda starts and ends. The code that prefetches the skipped gap before each pair of runs is written out twice, once in `exchange_where` and once in `update_where`. The comment on the in-register case of `update_where` also describes the arithmetic differently from what the loop computes. The kernels should read cleanly and behave exactly as they do now.

The kernels work, but they are awkward to read and maintain. In `update_where`, `hadamard` and `diagonal`, everything inside `with_choice(ahead_pays(...), [&](auto ahead) { ... })` is indented as if it were outside the lambda. That includes the `kAhead` constant, the out-of-register branch with its early `return`, and the in-register branch. A reader has to count braces to see that the `return` leaves the lambda and not the function. I will re-indent each body one level. The statements and their order stay exactly as they are.

Several lines are too long. These are the `for_each_run` signature, the update expression of its `for` loop, the `ahead` computation in `walk_pair_runs`, the single-line `stream` calls in `diagonal`, and the `bit_xor` lambda in the emulated layer. I will wrap the signature and the loop header. In `walk_pair_runs` I will pull the wrap-around term into a named `skip`. It is still `end` when `j + kAheadDoubles >= end` and 0 otherwise, so `ahead` keeps its value and the line fits.

The real duplication is gap touching. `exchange_where` defines a local `touch_gaps` lambda that returns early unless `sparse` holds, then calls `touch_gap<L>` for `a` and `b` with `gap * L::kDoubles`. `update_where` writes the same pair of calls inline, guarded by `ones_hi != 0`. I will make this a small force-inlined template next to `touch_gap`. It takes the two run starts and the gap in blocks, and has no condition of its own. Each caller keeps its own guard: `if (sparse)` in both branches of `exchange_where`, and `if (ones_hi != 0)` in `update_where`.

I could have kept the condition inside the helper by passing a flag. But the two callers decide sparseness from different values, and passing a flag only hides the branch. With the guard at the call site, anyone reading the loop can see when gaps are touched. The single-partner path in `update_where` still calls `touch_gap` directly for its one run, with no guard. That stays as it is.

While re-indenting the in-register branch of `update_where`, I will rewrite its comment. It currently says the result is diagonal*x + off*s, with s the partner-swapped copy. The loop actually forms `complex_mul(off, x)` in the partner's lane and then moves that product with `lanes_flipped`. The existing note below it already explains why, since it saves a shuffle. The new comment will say that each amplitude takes its own diagonal product plus the partner's off-diagonal product, formed in the partner's lane and moved. It will also say that the bit-1 amplitude's sum has its operands the other way round.

None of this should change the results. Prefetch addresses, loop bounds, the conditions under which gaps are touched, and the arithmetic are all the same. The tests should therefore pin down that `exchange_where`, `update_where`, `hadamard` and `diagonal` give the same amplitudes as before. They should cover targets both above and below the lane bits, a nonzero `ones` so the sparse gap-touching path runs, and the all-chosen branch of `exchange_where`. Dimensions should be large enough that `ahead_pays` picks both template values. Checking the vector layers against the emulated layer probably covers most of this. I still need to look at what the existing suite exercises.